The updater's tests never cover an install folder that holds a symbolic link to a folder elsewhere. Players often move game data to another drive and link it back, so this setup is common. An update into such a folder must not write through the link, and a failed update must leave the link in place as a link. Today nothing checks either. The tests should build such links under Wine. They should confirm that both the install folder and the folder the link leads to are unchanged. They should also clean the links up afterwards without emptying the folders behind them.

Today the harness builds the install folder with PrepareFiles, which makes only plain folders and files. It records the result with ReadTree. ReadTree keeps the read-only, hidden and system bits (kKeptAttributes) and recurses into every directory it finds. If a folder in the tree were a link, ReadTree would walk into whatever lies behind it and list that content as the install folder's own. It would also lose the fact that the entry was a link, because the reparse-point bit is masked away. A failed update that replaced the link with a real folder would then compare equal.

So the first step is to add FILE_ATTRIBUTE_REPARSE_POINT to kKeptAttributes. After that, "a link stays a link" becomes part of the compared state. ReadTree still lists a reparse-point directory, but it does not recurse into it. TreeOfSpecs has to produce the same thing for a spec that is a link, so it ORs in the reparse-point bit whenever the spec names a link target.

Making the links is the awkward part under Wine 8. CreateSymbolicLinkW returns TRUE and creates nothing, and setting a reparse point is not supported. Only a Linux symlink to a folder shows up as a reparse point; a Linux symlink to a file shows as a plain file. I therefore run /bin/ln -s through CreateProcessA with a "Z:" path, in the folder that holds the link as the current directory. Wine does not hand back the Linux program's exit code, so I poll until GetFileAttributesA shows the reparse point, bounded by kExitTimeoutMs at 20 ms steps.

Removal needs the same treatment. DeleteFileA is denied, RemoveDirectoryA says the folder behind the link is not empty, and recursive removal of the scratch folder would empty the link's target first. So I use /bin/rm and wait until the path is gone. The InstallSite destructor does this for every link that was made. InstallSite becomes non-copyable so that one recorded link cannot be removed twice. The order also matters: the destructor body runs before scratch_ is destroyed, so the links go before the folders do.

For the scenarios, FileSpec gains a link target, given relative to the folder that holds the link. A folder spec with that target becomes a link: I strip the trailing backslash to get the name ln needs. Scenario gains an outside list of files for a folder named "outside" beside "game". InstallSite creates that folder on demand, and RunScenario prepares it before the install folder so that the link's target already exists.

There are two cases. In the first, the target data2.arc\ is itself a link to ..\outside. In the second, a package entry data\x.arc passes through a linked subfolder data\. Both expect the install tree to be unchanged, link included, and the outside folder to keep its bytes. The outside folder is compared under a SCOPED_TRACE so that a failure there is distinguishable from one in the install folder. The outside list must be cleared after these two scenarios, because later scenarios reuse s. Whether the updater itself refuses these paths with the right outcome is decided elsewhere in the Scenario fields and still needs a look.